The statement in RunTable that builds the verification table's header row has one line far longer than its neighbours, so it breaks the project's formatting and probably fails the formatter check. Reflow it so it reads consistently, while the header HTML stays byte-for-byte the same.

RunTable starts from kTable and appends one header row. The row is a chain of literals joined with the unit suffix u, plus an optional "Дж." column when read is set. It lists the number, the supplied value, direction, mean, standard deviation, n, the error in three forms, the tolerance and the conclusion. One line of that chain carries the mean, standard deviation, n and error cells together and runs well past the others. The fix is only a line break at a concatenation boundary, between the standard-deviation cell and the closing tag that precedes the n column. The literals, the operators and the order of u insertions all stay as they are. The change goes along with a cleanup of test benches that now share a helper for wiring the virtual line and modbus box, and this file is simply being brought into line with the formatter.

I am not splitting inside a string literal. That keeps every Ukrainian label and attribute such as width="4%" intact, so nothing can get lost at a seam. The only edge case is the conditional read column, and it sits on the line above, untouched. A test that renders RunTable for runs with read both true and false should produce identical output before and after. A check that compares the header text exactly would pin this down.